The demo game's texture set stops at page 31. Its pages 30 and 31 hold the billboard sprites and the glow of lights with snow flakes. The renderers now also take a third effect page by number, page 32, and the set has no such page. The pictures and constants for the effects are also split up: the page numbers and billboard codes sit in the tables header, and the pixel art sits in the map builder. I want the set to provide every effect page the renderers read, page 32 included, with all effect pictures defined together.

Today the tables header fixes kSpritePage at 30 and kGlowPage at 31, and sizes kTexturePages as kGlowPage + 1. Pages 0 to 3 are the maps' own. Every page from 4 up to the sprite page repeats page 3, then come SPRITES.BMP and GLOW.BMP. The same header also holds BLIKI.STD's constants: kBillboardCount, the sheet code 997 and the glow code 998. The pixel functions for those two pages (blob, sprite_texel, glow_texel) live in the maps source, next to add_texture_pages. A third page, the marks at 32, has no slot at all. The array ends at the glow page, so adding it means changing the size, the page list and the pixel code, all in different places.

The effects are one subject: which pages the renderers take, which cells the billboards are, and what is drawn there. So I am moving them into their own header, demo_effects.h. It will own the page numbers (kEffectsPage, kGlowPage, kMarksPage), the total page count kEffectSetPages, the billboard constants, and functions that return each finished page file. The tables header then just includes it. It sizes kTexturePages by kEffectSetPages and names EFFECTS.BMP, GLOW.BMP and MARKS.BMP. The other option is to keep growing this header with one more constant and to keep the pixel art in the maps file. That would leave the next effect page needing edits in three files again. The header comment on texture numbers gets shorter and points at the effects header instead of spelling out the cells.

Some edge cases. The fill loop has to run to pages.size(), not up to the first effect page, so any slot past 32 also repeats page 3 rather than staying null. The array gets its first four names from the brace list and the rest from the loop before the effect names override theirs, so no entry is ever empty. kEffectSetPages must be larger than kMarksPage, or the assignment falls outside the array at compile time. That is a useful constexpr check on its own. demo_effects.h must not include this header back, or the two will form an include cycle.

Elsewhere, add_texture_pages in the maps source stops taking pixel callbacks through std::function. It archives the page files it is given, so the <functional> include can go. Its own four pages still go through test::texture_page_file with texel. The add_demo_maps comment should say it writes every page of the set. billboards_text stays declared here, but its comment now points at the effects header for the pictures. Its source probably needs the new include so that kBillboardCount and the sheet codes still resolve; that still needs a look.

A test should check that the archive holds EFFECTS.BMP, GLOW.BMP and MARKS.BMP under pages 30, 31 and 32. It should check that every other page past 3 repeats page 3, and that the page count matches kEffectSetPages. It should also check that BLIKI.STD still lists as many billboards as the moved count, with codes 997 and 998 where they were before.